Opening a large transaction log takes far more memory than it should. A regular file is reserved at its exact size, yet the read loop still asks for more room when it checks for the end of the file, which can force the whole buffer to be reallocated. Each field's position is also stored as a full 32-bit offset into the text, although transaction lines are short. Peak and steady memory for big logs should drop clearly. Every cell must read back exactly as before, including files with very long lines, quotes, CR or CRLF endings and a byte-order mark.

Loading reserves st_size + 1 bytes for a regular file and then reads in a loop. Each pass computes `want`: the rest of the file while `have` is below the size, otherwise a 1 MB block. It resizes `bytes_` by that amount, capped at 64 MB, reads into the new space and shrinks back to what arrived. When the whole file is in, one more read is needed to see end of file. By then `have` equals the size, so the loop resizes by a full block, well past the reservation. That probably reallocates and copies the entire file just to learn that nothing is left, and with growth by a factor it can leave a much larger capacity behind. Streams have the same pattern on every block.

I want that final probe, and all stream reading, to go through a small fixed buffer on the stack, 64 KB. Only bytes that actually arrive are appended to `bytes_`. A regular file still reads straight into its reserved space while there is room, capped at 64 MB per call as before, and `bytes_` is resized to exactly what was read. A file that grows while being read simply continues through the probe path. The size limit check and the per-block check of the cancel flag stay where they are, so an endless stream still stops inside its bounds.

The second cost is `starts_`, which holds one uint32 per field plus one per line. In the first sweep I already walk every line, so each part can also record its longest line, and the parts can be merged like `widest`. Offsets range from the line start to one past the last field's end, which is `e + 1`. So relative offsets fit in 16 bits when `longest + 1 < 65536`. In that case I store uint16 offsets relative to the line start, plus one uint32 per line giving where the line begins. Otherwise I keep the absolute uint32 offsets. A per-line switch would complicate `Cell` and the index arithmetic for little gain, so I make it one switch for the whole table. For quoted lines, the rewrite in place keeps every written position at or before `e`, so `put(++w)` stays within the same bound. `rowStart_` remains an index into whichever array is in use, and the `kOffsetLimit` and INT_MAX checks are unchanged.

A small helper sets the offset in either form and advances the entry counter, so all four places that write offsets, including the quoted path, use one rule. The line start has to be set before the first offset of each line is written.

Elsewhere, `Cell` has to branch on the same flag and add the line start back in the narrow case, and `MemoryUsed` has to count both new arrays. In the same effort, the cached per-field numbers become a compact column of a double and a validity byte, with overflow read back as an infinite value. That needs its callers to move to the new type.

The tests should compare cells against the grid reader for a file with one line longer than 64 KB that also contains a doubled quote. That case forces the wide path while every other case stays narrow. Each file should run with CRLF, CR and LF endings and with a byte-order mark. It is also worth checking that `MemoryUsed` after loading a regular file stays close to its size.